When a new hand report arrives while the report card is already on screen, the net chip result snaps straight to the new figure. Instead it should count smoothly from the old amount to the new one, in whole chips, without overshooting. A card that first comes on screen should show its amount at once.

Today `setReport` rebuilds `model_` and `apply()` writes `model_.netText` into `net_` as a fixed string, so every change of report is an instant swap. To animate it, I give the view an `AnimatedNumber` that drives the shown net value through a spring. I keep `netFrom_`, the amount the count started from, and `hasReport_`, which tells a first report apart from later ones. The count springs only when a report already exists, the card is visible and the target really changes. Otherwise the number jumps if the target changes or no report exists yet. Formatting then has to happen on each change of the animated value rather than from the model's text, so `apply()` calls a new `showNet` instead of setting the text itself.

A spring overshoots, but money should never read past its final value. For that reason `showNet` clamps the value between the from and to amounts, then rounds to whole chips before formatting. Colour and accessible name still come from the model, so the accessible name reads the final amount during the count. A test should check three things: the first report shows exactly `netChips`; a hidden card jumps; and while a count is running, the shown value stays within the old and new bounds.